Every play window wires its engine by hand, and the wiring is repeated almost word for word. This window binds some forty controls into the engine's control set field by field. It also hooks each of Timer1 through Timer7 to the matching engine handler and routes mouse moves and presses over the window and both field pictures to the engine. Another play window repeats the same timer and mouse hookup, with one timer fewer and one surface fewer. Keeping these copies in step is error-prone. Every play window should get this wiring from one shared definition, so each window states only what differs: which surfaces share the field's origin.

Right now fillPlayControls assigns every pointer in engine::PlayControls by hand: main_box, the moji labels, the stat labels, Timer1..Timer7, the three badges, the seven toy buttons, the c_b buttons, start_box, help_b, store_b and the rest. wireEngine then sets saveCommonData, gives each of the seven timers an onTimer lambda that calls the same-numbered engine handler, sets Button1's click, and loops over form, main_box and main_cg to point onMouseMove and onMouseDown at main_boxMouseMove and main_boxMouseDown. The other play window's wire function has nearly the same timer and mouse block. It has only Timer1..Timer6 and uses form and main_box as its mouse areas. It already includes the shared control-binding header, so it probably binds its controls through that already.

The cause is duplication, not a bug. The engine handlers are the same in both windows, and the only real differences are whether a Timer7 exists and which controls share the field origin. Copying the code means a new timer or a change to mouse handling has to be made in every window.

For controls, I will replace the body of fillPlayControls with a call to engine::bindPlayControls(controls, *this). The other window already uses that binder, so I am reusing it. I still need to check that it assigns every field this window set, including Timer7, badges, toyButtons and store_b. For events, I will add a small header with a function template over the window type. It takes the engine, the window and an initializer_list of mouse areas. I prefer a template to a virtual interface because the windows are unrelated classes that only share member names, and a template lets Timer7 be optional through an if constexpr requires-check. That needs C++20, which I should confirm the build already uses. Passing the mouse areas in, rather than hardcoding form and main_box, keeps main_cg specific to this window.

Edge cases. A window without Timer7 must still compile, and the requires-check handles that. Lambdas capture the engine by reference, as they do today, so the engine must outlive the window's controls, which is unchanged. Button1's click and saveCommonData stay in wireEngine because they are window-specific. Mouse events on every listed area should still forward raw coordinates and the button unchanged. Once the loop moves out, this file may no longer need its initializer_list include. I will leave that alone unless it is clearly dead. The other window gets the same one-line call with its own two areas.

Tests should check three things. Firing each timer in both windows calls the matching engine handler, and Timer7 is bound only where it exists. A move or press on each listed surface reaches main_boxMouseMove and main_boxMouseDown with the same arguments. Every PlayControls pointer is non-null after fillPlayControls and points at the expected member.